When the program asks its own folder tree or file list for something, such as the item count, an item's text or state, or to insert, delete, select or expand an item, the request currently travels through every procedure that has subclassed that control. Those procedures include our own file-list subclass and any others hooked onto the window. Any of them can see, alter or react to requests that are only the program talking to its own control. These internal requests should reach the tree view and list view controls directly, so that the answers and effects are exactly the control's own.

Today every internal request to the tree view, such as TVM_INSERTITEMW, TVM_GETNEXTITEM, TVM_GETITEMW, TVM_SELECTITEM, TVM_EXPAND and TVM_DELETEITEM, goes out through SendMessageW on Windows().tree. The list-view helpers such as RowCount, NextRow, RowState, ClearRows, AddFileRow and DrawGridLines do the same on the list. SendMessageW delivers to the window's current procedure, which is the top of the subclass chain. The list is subclassed through SubclassFileList with the FileList procedure, and other procedures may sit on either control too. So our own bookkeeping queries pass through code that was written to handle user input and painting, not to answer them. That code can intercept them, change them or start work again in the middle of ours. DrawGridLines, for example, runs from inside the list's subclass and then asks the list for its item rectangles and top index while still inside that chain.

What I want is one helper that hands a message straight to the control's class procedure. GetClassLongPtrW with GCLP_WNDPROC gives the procedure registered for the class, which lies below every subclass, and CallWindowProcW runs it with the same arguments. If the handle is null or the class procedure cannot be read, the helper falls back to SendMessageW, so a missing window behaves as it does now. I will place it next to SubclassFileList, since that is where the subclassing lives. Its declaration probably needs to go into the shared header that both the tree code and the list code already include; that still needs a look.

One alternative is to keep the procedure that SubclassWindow replaced and call that. It only covers the one subclass we installed ourselves, it would need a stored value per control, and the tree would need the same treatment. Another is a re-entrancy flag inside FileList, but that protects only our own layer. Reading the class procedure covers every layer on both controls with no state to keep.

Some cases need care. CallWindowProcW runs on the calling thread, unlike a cross-thread SendMessageW. That is fine as long as all of these calls come from the UI thread that owns the controls, which they appear to. Notifications the control raises while it handles a request, such as TVN_SELCHANGED during TVM_SELECTITEM or LVN_ITEMCHANGED during LVM_SETITEMSTATE, still go to the parent, because the control sends those itself. So OnItemChanged keeps firing. It is worth checking whether the common-controls library installs any subclass of its own that these calls would now skip. Return values keep their meaning, so the callers' checks stay as they are: the `< 0` test after LVM_INSERTITEMW, and the zero tests after TVM_GETITEMW and LVM_GETITEMW.

The change itself is mechanical. In this file, every SendMessageW aimed at Windows().tree becomes a call to the helper: InsertNode, NextNode, NodeRecord, NodeTextWide, NodeImage, SelectAndShow, FindNodeByNames, SetNodeBold, OnTreeItemExpanding, OnTreeEndLabelEdit and DeleteCurrentFolder. The list helpers in the other files get the same treatment. I leave calls aimed at other windows, such as prompts and the status bar, alone.

A test should attach an extra subclass to the tree and to the list that counts, or deliberately corrupts, the LVM_ and TVM_ messages it sees. Then it should run a folder scan, an expand, a rename and a delete, and check two things: that our requests never reach that subclass, and that the row counts, node text and selection still come out right. It should also check that passing a null control still returns without a crash.